The device emulator cannot act as a device that sends whole, well-framed video frames in order that simply fail to decode. Its slow-link fault is also fixed for the whole run and cannot be healed while a session streams. Without these, we cannot show that a live view gives up a link that yields no picture at the picture deadline, reports it in the pane and reconnects. We also cannot show that it plays again soon after the device becomes well. I want both faults to be switchable at run time, with events when they start and end.

Today a session decides whether it is on a slow link by looking at `opt_.slowPieceBytes > 0`, both when it announces the fault after a full login reply and inside `write`. That value is fixed once the emulator runs, so a test cannot heal a trickling device and watch the view recover. Stream faults such as `scrambled` and the stall can already be switched at run time. Nothing makes the frames themselves undecodable while keeping every packet's framing correct. That is the case a picture deadline has to catch, because whole packets keep arriving.

I'll treat slowness and undecodability like scrambling: flags on the shared state, probably atomics next to `scrambled`, that the emulator can flip while sessions run. Since more state is coming, I'll move `EmulatorState` out of the session header into a header of its own. Its member definitions (`event`, `frameBytes`, `takeFrameCredit`) leave this file and probably go into a matching source file. That still needs a look, along with whatever initialises `slow` from the options. The announcement after login and the test in `write` both switch to `state_->slow`. The piece size and the interval still come from `opt_`.

For undecodable frames I'll corrupt the data in `sendFrame` after `state_->frameBytes`, so a padded key frame is covered too. I'll only do it once `loggedIn_` is set. The corruption lives in `H264Clip::undecodable`. It keeps start codes, NAL headers and non-slice units such as parameter sets. It fills slice payloads, NAL types 1 to 5, with random bytes drawn from 1 to 255, so no new start codes appear and the length is unchanged. This is better than dropping or truncating frames: a client sees a perfectly ordered stream and only the decoder notices. I'll reuse `garbageRandom_` rather than adding another generator. A new `undecodableTold_` flag makes "fault: undecodable frames" go out once per stretch, and "frames sent as they are again" go out on the first clean frame after a heal. That mirrors `scrambleTold_`.

The slow write needs care. `slow` is captured when a write starts. If the link heals in the middle of a large key frame sent in pieces, waiting out the remaining pieces could take far longer than the recovery a test expects. So at each piece I'll check `state_->slow` and, if it has gone false, send the remainder with one `sendAll`. The short-step pause loop also gets a condition to exit early on a heal, alongside the existing stop check. Split writes, where `slow` is false, must behave as before, so the heal check only applies when `slow` was true. Turning slowness on mid-write only takes effect at the next write, which is acceptable.

One edge case: if `slow` is set while `slowPieceBytes` is 0, `piece` is 0 and the write goes out whole. The announcement would then claim 0 bytes per interval, so the setup probably has to keep those options consistent.

Tests should pin down two things. At the emulator level, after a good login every frame packet still has its two records, its index in order and its own length. The start codes and NAL heads match the clip's, and the first frame after healing equals the clip's own bytes. At the live-view level, a trickling device and an undecodable one each lose the link at the picture deadline, the pane says so, a new link follows, and pictures return soon after healing. A correct slow device should still keep playing on its first link.